Undo history is limited only by a step count, so a few heavy edits on a large map can use a great deal of memory. Users need a setting for how many megabytes undo may use, kept in the settings file and held to sensible bounds.

Today TEditorSettings reads "Application"/"UndoLimit" through ReadUndoLimit, clamped to a fixed range, but it has nothing that caps undo by size. The main form applies the step limit in LoadSettings, and the undo list probably has a memory limit it can be given. I am adding a reader for "Application"/"UndoMemoryMB" that defaults to DefaultUndoMemoryMB (512) and clamps to the bounds held in TPreferences. That means including dialogs/preferences_values.h. The upcoming preferences dialog should use the same MinUndoMemoryMB and MaxUndoMemoryMB, so the file and the dialog never disagree about what is allowed.

The caller converts megabytes to bytes as int64_t before shifting left by 20, because the 65536 maximum would overflow 32 bits. The header comment and the section list need to mention the new key. Tests should pin down three things: a missing key gives 512, values below and above the range clamp to the bounds, and an in-range value passes through unchanged.